Several DV conversion commands in the catalogue's pipeline menu still only say they are not available yet. This covers DV type 1 and type 2 conversion, scene cutting, type 2 repair, time shifting, audio extraction, 16:9 and 4:3 conversion, and datecode introduction. Their conditions and destination names already work, so the entries appear on the right files but do nothing useful. The commands should actually run. Each should write its output next to the source under the suffix it already advertises, and scene cutting should produce one file per scene. Users need these conversions to finish editing DV captures inside the tool.

Today AttachPipelineHandlers sets up each DV command with a condition and, for most of them, a destination. Examples are "_type1.avi" for ConvertirDV1, "_fixed.avi" for CorrigerType2, ".wav" for ExtraireAudio, and the ShiftSuffix-based name for DecalerHoraire. Each setup then ends with notYet(name). CutScenes also gets an inline OnDestination that builds "_scene_%1.avi" from the pass number. The notYet call is what keeps these commands from running, so the menus already reflect the right files. The missing piece is the execution side.

I don't want to pile the run logic into AttachPipelineHandlers, which is already long and mostly about visibility and naming. I'll add a separate AttachConversionHandlers and call it from the TdmAction constructor right after AttachPipelineHandlers. The order matters because the new handlers attach to commands whose conditions are already set. The conversions ride on TConversionRequest, which gains fields for the new needs. A THeaderRewrite carries a datecode time shift, an optional forced 16:9 or 4:3 aspect, and an optional starting datecode. AudioRate covers the wave extraction. An Info list of TAviInfoEntry holds AVI INFO chunks, so datecode introduction can record DatecodeIntroductionNote. An optional [first, end) frame range lets scene cutting write part of a stream.

CutScenes is the awkward one. Its destination depends on the pass, and the number of passes depends on the scenes found in the file. I'll move its OnDestination next to the code that computes the scenes and leave a comment in AttachPipelineHandlers pointing there, so the two halves can't drift. The scene list lives in m_cutScenes as frame ranges. The likely risk is a stale list: it should probably be rebuilt per file before the first pass, and a file with no scenes needs a sane outcome. Elsewhere I keep the existing destinations unchanged. DecalerHoraire's parameter parsing still falls back to a shift of 0 on bad input, and its rewrite should use that same value. ConvertirNTSC and the other commands that are not touched here stay as they are.

Tests should check that each of these commands no longer reports "not yet" and builds a request with the advertised destination. For scene cutting, the pass count should equal the number of scenes, with frame ranges matching m_cutScenes and destinations numbered by pass. The shift rewrite should carry the parsed days. The 16:9 and 4:3 commands should set Aspect16x9 true and false respectively. Datecode introduction should include the note text in Info.